When the simulator is started in wait mode (-w) and is sitting idle waiting for a manager to connect, a SIGINT or SIGTERM should end that wait right away. It should not leave the process blocked until the wait times out. The run should still close the way a normal stop does: print the closing lines, write the results-file header, and exit with status 128 plus the signal number. Users and scripts rely on that.

The end-to-end suite already covers interrupt and terminate once replications are running. It checks that the completed ones get written. What it does not cover is a signal that arrives while the simulator is still waiting for its manager after printing "REGISTER:". If that wait does not watch the stop flag, a kill leaves the process stuck for the whole wait, which the test comment puts at 60 s, before it exits. The exit status and output in that case probably have never been checked. I want the wait to notice the stop request and leave through the same shutdown path that a stop during a run uses, rather than having a separate exit in the wait loop that skips the closing output.

The test loops over SIGINT and SIGTERM. Each pass removes out.txt first so that the header check is not fooled by the earlier pass. It starts the simulator with "-w -p 0 -a out.txt", waits for the REGISTER: line, and sends the signal. It then requires all of these: status 128 + signal within kTimeoutMs, "SIMULATOR::MAIN()-GOOD EXIT" in the output, and an out.txt that is not empty. If the status is wrong, the failure message includes stderr.